The X test helpers can read a colour only from a given window, and they cannot put anything on top of our window. So no test checks what happens when another program's window or menu covers part of ours and then goes away, for instance whether the newly exposed area gets repainted. Tests need to read a colour at any point of the screen, and to lay a plain window of one colour over a region for a while and then remove it.

Today `colour_at` reads a pixel from a given window at window-relative coordinates, and it opens its own `Connection` for each call. `screen_rect`, `move_window` and `windows_titled` let a test find a window and move it. Nothing can stand in for a foreign window lying over ours. Reading the colour at a screen point, whichever window shows it, is just `colour_at` applied to the root window. I write `screen_colour_at` that way, and it returns nullopt when the display cannot be opened.

The cover has to stay on screen across several other calls, so I cannot use a `Connection` scoped to a single call. If its connection closed, the server would destroy the window. So `Cover` opens its own display in the constructor and keeps it as a `void*`, which keeps Xlib types out of the header. It creates an override-redirect window so that no window manager places or decorates it. The window uses a background pixel of the given colour, and the constructor calls `XMapRaised` and then `XSync`, so the window is really there before the constructor returns. The destructor destroys the window, syncs and closes the display. If opening the display fails, everything stays null and `ok()` returns false. A test should check that the covered area reads as the cover's colour and that, after the `Cover` is gone, our window's colour comes back.